The unit lists in the Windows converter window get their entries straight from the UTF-8 definitions. The window shows Latin-1, so names like Å, µm or °C come out as mojibake, and names with characters Latin-1 lacks, such as Ω, come out as garbage. Each entry should appear in Latin-1 when it can be written that way, should fall back to a readable name (for example "ohm") when it cannot, and should be left out if no name works.

Today AddDefinitionsToCatalogue passes each listed unit's symbol to add() as is. As the second string it passes unit->names[1], or the first name when there is only one. Prefixed symbols are added the same way. None of these strings is converted, but the window's lists read them as Latin-1 bytes, so any multi-byte UTF-8 name is misdrawn. I'll write a small converter to Latin-1 that returns an optional. ASCII passes through unchanged. A lead byte of 0xC2 or 0xC3 followed by one more byte maps to a single byte: the next byte itself for 0xC2, or the next byte plus 0x40 for 0xC3. Anything else means "cannot show". For each unit I collect the names that convert. The shown symbol is the converted symbol if it converts, and otherwise the first name that does. The second column is the first shown name that differs from it. A unit with no showable name is skipped. Prefixed entries are added only if they convert.

Transcoding the whole catalogue at the window layer would not help here. I have to choose per unit which name to display, and only this function can see the alternatives. In the category test I'll check that Length contains "\xC5", "\xB5m" and plain "km", and that the first Resistance unit shows "ohm". The Prompt test probably needs the definitions loaded first.